The check that a path holds no NUL byte is written twice. The profile reader has one copy, and the file opener repeats the same test inline. Any code working with paths should be able to share one declared check so the rule cannot drift between copies.

Right now open_regular_file tests file.native().find('\0') inline and returns EINVAL when it finds one. Separately, the profile-reading file defines path_is_representable with the same test but keeps it local. The two copies say the same thing and can drift apart. I want one definition sitting beside the file-opening code, declared in its header with a comment. The comment explains that a NUL would cut the path short at the system boundary, so the call would name another file. open_regular_file then calls that function. I'm putting it at this low level rather than keeping it in the profile code because the opener is the layer that actually passes c_str() to the system.

Behaviour has to stay exactly as it is. A path with an embedded NUL still gets EINVAL before any open happens, and other paths still open with O_NONBLOCK. Callers in the profile code probably already include this header, but that needs a check. I'm also dropping list_folder_strict, along with the system_error include in the folder header. I still need to confirm nothing calls it. A test should pin two things: that EINVAL comes back for a path with an embedded NUL, and that path_is_representable returns true for ordinary paths.